The sources have drifted from the formatter settings the project wants. Some lines are longer than the column limit, and others are wrapped where they would fit on one line. Closing-namespace comments, trailing member comments and short if/else or case bodies follow several different styles. This affects this frame's source and other sources, such as the folder chooser, the XML plan code and the chained-files container. As a result, any edit that runs the formatter drags in unrelated reformatting, which makes reviews noisy. The code should be brought into one consistent style across these files, with no change in behaviour.

Today the frame's source mixes styles. Some lines run past the column limit, for example the `explore` action in the constructor, the history push in `PushLocation`, the `SystemToNative` call in `ChooseFile`, the drive collection in `ShowDroppedPairs` and the header-text loop in `FitColumns`. Other lines are broken early even though they fit. The `RunModelWork` signature is split across two lines, and the sort lambda in `ListViewFilesInDirectoryColumnClick` is spread over three. The anonymous-namespace closers read `} // namespace` with a single space. Short if/else pairs, such as those in `ListViewFilesInDirectorySelectItem` and `ShowSameFiles`, put each branch on its own line.

The cause is not a bug in any one function. The text simply was not produced by the formatter as it is now set up. The settings the project wants call for several things: three spaces before trailing comments, joining short if/else and case bodies onto their controlling line when they fit, and a wider column limit. The clean fix is to let the formatter rewrite the files under those settings rather than hand-edit a few spots. Hand edits would leave the next formatter run to produce the same churn inside someone's feature change. The other files in the set show the same pattern. The struct member comments in the XML writer lose their column alignment and take the fixed three-space gap. Short `case` bodies there and in the settings-directory check collapse onto their label, and the `Format` calls inside `throw` and `ShowMessageDialog` are rewrapped. So the whole group of files is reformatted together, and probably the formatter configuration itself changes alongside it, which still needs a look.

The alternative is to keep the old settings and only wrap the long lines by hand. I reject that. The code already leans toward the newer layout, and a consistent mechanical pass is easier to review than selective tweaks. Every change is whitespace and line breaks. No token moves, so the compiled result must be identical.

The edge cases to check are the control-flow spots where layout could mislead a reader. In `ShowSameFiles` the `if` keeps a two-line body while the `else` joins its single statement onto one line, so it reads `else ui->GroupBoxSameFiles->setTitle(...)`. That looks odd but is correct. In `ChooseFile` an unbraced `if` sits inside another unbraced `if`, and wrapping `dialog.setDirectory` onto its own line does not change which condition it belongs to. In `ShowDroppedPairs` the `heldBack` message is split across a continuation line with `.arg(...)`, and the ternary still binds inside the argument. The lambda in `RunModelWork` now opens its body on the parameter line, and it still captures only `this`.

Nothing outside formatting has to change. String literals such as "Pairs you chose not to link are not proposed again until a file of the pair changes." and the error texts stay exactly as they are, only moved to continuation lines. Since other files are reformatted together, I will run the formatter over all of them in one go so no file is left in the old style.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is untouched. The real check to pin down is that running the formatter again over these files yields no further edits. Ideally a CI format check enforces that, so the style cannot drift again.